Stopping the collector with SIGINT or SIGTERM should let requests already under way finish and then exit with status 0. Today the stop signals are only blocked late in startup, after objects such as the retention job are already set up. Any thread started before that point can probably receive the signal itself, and then the process dies abruptly instead of draining. This matters under service managers that send SIGTERM on every restart. `runCollector` is also long and mixes several separate concerns, which makes this kind of ordering problem easy to miss. Startup checks and messages should otherwise stay as they are.

Right now `runCollector` opens the database, builds the server, wires up `Ingest` and `Dashboard`, loads the simulation CSV, registers routes, binds and constructs `Retention`. Only after all that does it build a signal set with SIGINT and SIGTERM and call `pthread_sigmask(SIG_BLOCK, ...)`, then start the waiter thread that calls `sigwait` and `server->stop()`. A signal mask is inherited by a thread when it is created. Any thread that exists before that call therefore keeps SIGINT and SIGTERM unblocked. That probably includes a retention worker, and possibly threads inside the database layer, which still needs a look. The kernel may deliver the signal to such a thread, where the default action terminates the process. The waiter never sees it and in-flight requests are cut off.

The fix is to block the two signals at the very top of `runCollector`, before the database is opened and before any object that might spawn a thread. I considered keeping the block where it is and masking inside each component, but that spreads the concern around and breaks again whenever a new component gains a thread. Blocking once, first, is the only ordering that holds for everything created afterwards. The early error returns are unaffected: they exit the function and the process anyway, so the mask does not matter there.

While I am in here, I want to split the function so the order reads plainly. One helper picks the TLS or plain server and returns null when the certificate pair is unusable. One loads the simulation CSV into the dashboard and reports failure. One registers the events routes and server limits, moving the default-reason handlers along with them. One runs the listen-and-wait sequence. I also want to pull the admin token reading out of `parseOptions` into its own function with unchanged rules: the first line of the file, or the environment variable, trimmed, and rejected if non-empty but shorter than 16 characters. The file uses `std::ostringstream` without including `<sstream>`, so I will add that include rather than rely on a transitive one. The `storePtr` alias goes away because `store` can be dereferenced directly.

On edge cases: the waiter always exists by the time serving begins, so the `joinable()` guard is pointless. When `listen_after_bind` returns on its own, I still send SIGTERM to the waiter with `pthread_kill`. Because the signal is blocked there, `sigwait` consumes it, and the extra `stop()` on a finished server should be harmless. In the CSV loader I want to check the stream before parsing rather than after, so an unreadable file is never parsed and reports "cannot read it". I also need to keep the existing startup error paths intact: a bad certificate pair and a bad CSV both still return 1. `Ingest` and `Dashboard` are now constructed before the null-server check, which is fine only if their constructors have no side effects worth worrying about. I should confirm that.

Nothing outside this file should need to change for the signal fix. I still want to look at whether other entry points start threads before calling `runCollector`, since those would escape the new mask too.

A test should start the collector with retention enabled and begin a slow request. It should then send SIGTERM and assert that the request completes and the process exits with status 0, repeating this enough times that a misdirected signal would show up. Smaller checks should cover an unreadable simulation file producing the "cannot read it" message and exit 1, and the admin token still being rejected below 16 characters.